The update-controls tests have grown repetitive. Several phase rows show exactly the same buttons and state as other rows. The long-failure case is a separate test that rebuilds the same setup the phase table already uses. Some checks pin layout details or helper behaviour rather than what a user sees. Other suites are being trimmed in the same way. I want this file to be shorter and easier to read, while still covering every distinct thing the update row, menu item and settings pane show in each phase, including a long failure message being cut to two lines.

Right now the phases table has a row for almost every phase kind. Several rows add nothing. "checking", "preparing" and plain "installing" all expect only the indeterminate "updateBusy" indicator, which is why there is a local busy list. "failed" and "reopen" both fall back to "checkNow" with their message as the status line. Each row then checks the same mapping from phase to shown controls and status text. I think one row per distinct outcome is enough: "checking" for the busy indicator, "installing, 40 %" for a determinate install, and a single failure row.

The long-failure test, longFailureIsCutToTwoLines, builds the fixture, reaches a failed phase with a long repeated message and checks the label's height. That is a phase with an expected status text and expected actions, so it fits the table. I will replace the short "failed" row with "failed, long", whose message is "Bağlantı kurulamadı. " repeated twelve times. The expected status is the full message and the shown actions stay {"checkNow"}. In phases() I will add a branch for Kind::failed that keeps both height checks. The QTRY_VERIFY that the label grows past one lineSpacing stays, because wrapping probably settles only after layout. The upper bound of two line spacings stays a plain QVERIFY. One test function covers the same ground and the separate function goes away.

Some assertions check the wrong thing for this file. QCOMPARE(m_updater->phase(), phase) tests that the reach helper works, not how the controls respond. If reach landed on the wrong phase, the comparisons of shown actions and status text would almost certainly fail anyway. The comparison of the progress bar width with UpdateSettings::progressWidth pins a layout constant. I will keep the check that the bar's value over its maximum matches the fraction, since that is what a user reads. The check that the menu item is disabled when updates are unavailable is already made at the menu level: the settings test now asserts that the second Help action is not enabled in a build without updates. So I will drop it here and keep the settings pane's disabled "checkNow" check and the single shown action.

In build() the same callback is passed to both UpdateAvailableRow and CheckForUpdatesButton. I will hold it once as a local open lambda and pass it to both. That keeps the counting of m_opened in one place and fits each constructor on one line.

I need to watch the failure row. The table's status check compares the label text, shown only if it is visible, with the full message. So the label must keep its full text even while it is displayed on at most two lines. The existing test did not check this because it only looked at height. If the widget elides the text instead of wrapping it, the status comparison will catch that, which is a useful extra constraint. Also, the height branch runs only for the failed kind, so the idle and up-to-date rows are not held to a height rule.

After the change the table should still pin down these things: which named actions appear for idle, checking, available, downloading with and without a known length, installing with a fraction, up to date and a long failure; the status text in each; that the progress bar matches the fraction; and that a long failure message wraps to more than one line but no more than two. The interactions further down, such as the check count and the automatic-check box, stay as they are.